When a download brings a longer copy of a night the library already holds, the night is extended in place. However, its row keeps the marker saying which scoring its figures were computed under. The extended night can then look up to date when it is not, and its figures may not be computed again under the ID's scoring. The same "move a night's extent" write also exists separately wherever a night's samples change. An extended night should be marked for fresh figures, keep its note, and store its extent the same way every other change does.

Today `ExtendHeld` uses a statement prepared once in `NightStatements`, `update`. It sets `end`, `samples`, `gap_seconds`, `source`, `first`, `last` and `digest` for the matched night, taking the gap from `span.GapSeconds()` and `last` from `span.last`. It never touches `computed_under`. The night's samples change under it, yet the row still claims its figures were computed under whatever scoring was recorded before. `AddNumbered` says figures computed during adding are computed again with the ID's scoring afterwards. If that later pass trusts `computed_under`, an extended night is probably skipped and left with figures that disagree with its marker. That is the bug I want gone.

Other changes that move a night's samples, such as merging, splitting and unsplitting, write the same columns. I would rather have one member that does this write than patch the prepared statement alone. The plan is a private `SetExtent(night, start, extent, note)` with a small `NightExtent` struct holding `end`, `samples`, `source`, `first` and `digest`. Its one UPDATE also sets `computed_under=''`, so the figures are computed again when the night is next read.

`SetExtent` derives two values instead of taking them. The gap becomes `end - start + 1 - samples`, and `last` becomes `first + samples - 1`. The gap needs the night's `start`, which is why it is a parameter. I still have to confirm that these match `span.GapSeconds()` and `span.last` for a found night. They should if samples are one per second and contiguous in the source, but that is an assumption to check before I drop the explicit values. The note is optional. With `std::nullopt`, parameter 8 stays unbound and is NULL, so `COALESCE(?8,note)` keeps the existing note. Extending passes `std::nullopt`, because a longer download is no reason to lose what the user wrote.

Once `ExtendHeld` no longer needs `update`, the statement goes away: its member, its initializer and its term in `Ok()`. `ExtendHeld` loses its `NightStatements&` parameter, both in the header declaration and at the single call in `AddNumbered`. `SetExtent` builds its `Statement` on each call instead of reusing one across the nights of a file. That costs a prepare per extended night, which is rare enough not to matter. If the UPDATE fails, `SetExtent` returns `DbFailure(kCantWrite)`, and `ExtendHeld` passes that straight up, as the old check did. Separately, `DbFailure` is gaining a case that reports a denied write as `kMayOnlyRead`, and this path gets that for free. After the write, the rest of `ExtendHeld` still reads the night's exclusions and works from them.

Edge cases: an extended night whose old figures were computed under the ID's scoring has to come back computed under it again, not stuck on an empty marker. A night with a note must keep it. A night that is `Already` held is untouched, since `SetExtent` only runs on the `Extends` branch. Merge and split paths that switch to `SetExtent` need their `start` argument to be the row's recorded start, not a shifted one, or the gap comes out wrong.

Tests should add a night, set a note on it, then add a longer copy of the same ID and start. After that, check that `end`, `samples`, `gap_seconds`, `first`, `last` and `digest` match the new span, that the note survives, and that `computed_under` is cleared or recomputed under the ID's current scoring. A test where the ID has scoring set should confirm the extended night's figures reflect it. A read-only database should yield the may-only-read failure rather than a generic write error.